The shop checker does not look at a video's rental charge at all. A live video whose charge bytes hold NaN or an infinity passes as clean, although the rental form can neither show nor accept such a value, so the damage only turns up later when someone opens the record. The checker should report a live video whose rental charge is not a finite number, naming the record and the value found. Negative charges, very large or subnormal values, and the stale bytes left in freed records are not damage and must not be reported.

Today the data-file pass reads every record once in order through the page cache in `load`, then walks the chain and the free list and reports lost records. It never decodes any field of a video beyond what the chain and free-list walks use, so a rental charge of all 0xFF bytes, or the bit pattern for either infinity, goes unnoticed. The fault list needs a kind for this, something like `charge_not_finite` carrying the record position and the charge's eight bytes as its value, so that `describe` can print "rental charge NaN is not a finite number" or "+infinity" or "-infinity".

Only live records count, and liveness is known only after the chain walk. `load` is the one point where every record is in hand, so I'll test `std::isfinite` there and set a per-record state bit, `BAD_CHARGE` beside the existing flags, which still fit in a u8. After the walks, `report_bad_charges` goes over the states in file order and reports records that are both LIVE and BAD_CHARGE. Doing the test only after the walks would mean re-reading each video through the cache, which matters for large files read a few pages at a time. The reporter still reads back the record to get the value, but only for the rare flagged ones. I'll keep this to `VIDEO_DAT` inside `check_records_of`, and it runs after lost records, so ordering of other faults is unchanged.

Edge cases: `isfinite` treats a negative charge, the largest double and a subnormal as fine, which is what the form tolerates. A freed record with NaN bytes has no LIVE bit, so it stays silent. The value should be the raw bits via `std::bit_cast`, so the text can tell NaN from the two infinities.

Tests should pin down each case: NaN, +infinity and -infinity on record 120 each give exactly one fault with the exact text, the three finite values leave the shop clean, and a freed record at 360 holding 0xFF bytes is never reported. The shop must be restored between cases. The large-shop test should also find a NaN charge in a record read through the smaller page window. Repair needs a matching fix that sets the charge to 0.00 and names it. The shared damage list should gain a NaN case for record 60.